The main window of the dictionary app falls short of its design in a few visible ways. The search box shows no hint telling the user what to type. The window and its controls should use the design's 11-pixel font. The memo that shows an entry should use its own 16-pixel font in the same family, keep a vertical scroll bar always on, and never show a horizontal one. Today the entry's text also sits against the memo's left edge. It should be centred, whichever entry is loaded. These details make the port look and read like the designed form.

The main window is laid out from the design: the search edit, the bit button, the grid and the data-bound memo. The existing test already checks their texts, places and the grid's column widths, so geometry is covered. What is not carried over yet is the design's presentation properties. The search box's hint "Іздейтін сөзіңізді енгізіңіз ..." is missing. So are the form's 11-pixel font, the memo's 16-pixel font, its scroll-bar settings and its centred alignment. The memo therefore renders left-aligned in the inherited font.

For fonts I want to set one on the window, built with toolkit::DesignFont(11), and let the child controls inherit it through Qt's normal font propagation. I don't want to assign a font to each control. That matches how the design works, where controls take the parent font. The memo is the exception and gets DesignFont-style sizing at 16 pixels while keeping the same family. The test compares against DesignFont(11).family() rather than a literal family name, so it holds whatever family the toolkit resolves on the test machine. The hint maps to the QLineEdit placeholder text. The scroll bars map to the QTextEdit policies, vertical always on and horizontal always off.

Centring is the subtle part. The memo is data-bound, so each time the dataset moves, the widget's content is probably replaced. Block-level alignment set once on the document would then be lost when new text loads. The centring has to survive reloading, so I need to check how the memo wrapper writes its text and apply centre alignment to every block it produces, or set it as the document's default alignment. The test must step through more than one record to catch a reset, so it walks the two entries "Мәтін 1" and "Мәтін 2" with ClientDataSet1->Next().

To verify centring without relying on font metrics, the test takes the cursor rectangle at the start of the block and again at its end. It measures the left gap and the right gap against the viewport width. It then expects them to be near equal, within 3 pixels. It also expects the left gap to exceed a quarter of the viewport width, so a short text that happens to be balanced by accident cannot pass. The window must be shown and activated first so the layout has real sizes. A second test checks the hint, the fonts and the scroll-bar policies statically.